When the app sets a cursor position on a chart page in the background, the cursor ends up misplaced once that page is brought forward. Cursors set while the graph is hidden should appear at the requested position when it is shown, as they do on visible graphs.

SetCursor stores the requested position in cursors_, resets keyIndex to -1, and calls PlaceCursor straight away. On a hidden graph the widget is probably not laid out yet, and its axes may not reflect the real size, so whatever PlaceCursor works out is probably based on stale geometry. Flush already returns early when the graph is not visible, so nothing corrects the placement later. Rather than make PlaceCursor itself cope with a hidden widget, I defer the call. When the graph is visible, SetCursor keeps calling PlaceCursor. When it is hidden, SetCursor only records a cursorsUnplaced_ flag. The stored position and the Schedule(kCursors) call stay as they are.

Flush and ReplotNow then place the pending cursors before ApplyRanges. Flush only gets past its isVisible check once the page is shown. The flag does not say which cursors changed, so PlaceUnplacedCursors re-places every cursor from 1 to cursorCount_. I am assuming that re-placing an unchanged cursor is harmless, and that needs a check. std::exchange clears the flag, so later flushes don't repeat the work. A test should set two cursors on a hidden graph, show it, let it flush, and check that CursorPosition and the drawn cursor match the requested values.